Replays play their sounds no matter what the viewer does. Seeking and fast forward spray a burst of effects, pausing leaves sounds ringing, and the opening demo behind the menu plays at full volume. Skimming and pausing should be silent, and the demo should be quiet, so playback sounds sensible.

In PlaybackWorld::update, each recorded frame is fed to World::update, and that produces the world's sounds with no regard to how playback is being driven. When time_debt grows tenfold under fast_forward, or the loop runs toward seek_target, many frames play in one tick and every effect stacks up. A pause only zeroes time_debt, so sounds already started keep going. In the recording branch I set loudness to 1 before World::update, so a game being recorded is always heard in full. For playback I set loudness once per update: 0 while fast forwarding or seeking, 0.3 for opening_demo, and 1 otherwise.

When loudness is 0, or when paused without step_once, I call hush_world_sounds from sound/audio.hpp so that sounds already playing stop. A single step while paused should still be heard. The live game's pause menu also needs the same hush in open_pause_menu. A test should check that the cues of a winning game arrive in order.